On Linux the main window often lacks the font the form was laid out for, so Qt substitutes a wider sans font. Texts such as the "enabled" check box label and the control version label then get cut off. The window should render in the intended font where possible, so that no form text is clipped.

Today TForm1 builds a QFont from form::kFontFace at form::kFontPoints and relies on the system to supply that face. Where the system has no such face, Qt silently picks the nearest sans font, which has different metrics, so captions sized for the form's font overflow their fixed geometries. Rather than widening controls, which the fixed rects the tests check would not allow, I register the Tahoma files that Wine's font package installs under /usr/share/wine/fonts as application fonts before the font is built. I do this once per process through a static initializer, so several windows do not register them again. If the files are absent, addApplicationFont fails quietly and the old fallback still applies. Separately, the version string is shortened, because the label only has the space from x = 240 to the right edge.

A test pins this down only when the resolved family really is Tahoma. It checks that the check box text plus the 13-pixel box and the 4-pixel gap fit in its width, and that Label1 ends within the window.